When a credential-provider appearance is started from a ProviderView, it waits for a face for minutes. While it waits, it holds a thread in the shared global pool that other windows' background work also uses. That work can then be starved or delayed. The long wait should stop taking capacity from the shared pool.

Today ProviderView::Start hands its job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Inside that job, host::ShowCredentialProvider blocks while it waits for a face, which can last up to timeLimit_ (ten minutes by default). For that whole time one global worker is held. Other windows that submit work through QtConcurrent share those same threads, so on a machine with few cores their tasks probably queue behind the wait. Raising the global pool's thread count would be a process-wide tweak that hides the problem rather than isolating it.

Instead, I'll give ProviderView its own QThreadPool member with setMaxThreadCount(1) and pass &pool_ to QtConcurrent::run. The header needs the QThreadPool include. Declaring pool_ before watcher_ means it outlives the watcher during destruction, and QThreadPool's destructor waits for its job. That makes prompt handling of shared->stop matter even more, and teardown probably needs a look. A test should check that global-pool work still runs while a view is waiting.